Several field-handle accessors repeat the same opening checks by hand. getThrough, tarnixmsgFieldPayload_getType and tarnixmsgFieldPayload_getAsString each test for a missing field, then for a field that was never typed. The copies can drift apart, so one accessor could start answering differently from the others for the same bad handle. I want these rules to live in one place, and getType to follow the same path as the other getters. Callers must see exactly the same statuses as today: NULL_ARG for no field or a missing out argument, and INVALID_ARG for an untyped field.

Today getThrough, getType and getAsString each call fieldOf on the handle. Each returns MAMA_STATUS_NULL_ARG when there is no field and MAMA_STATUS_INVALID_ARG when field->type is TARNIX_TYPE_NONE. After that they split. getThrough checks every out pointer for null before calling the getter. getType checks result by hand, maps the type with tarnixField_mamaType, and reports INVALID_ARG for MAMA_FIELD_TYPE_UNKNOWN. getAsString goes on to check buffer and len. The shared part is only those first two checks. Payload-level reads elsewhere have the same kind of repetition, and pulling the payload and name checks into one helper there suggests the same treatment here.

I'll add a small inline helper that takes the handle and a status out-parameter. It returns the field only when the field exists and is typed, and returns nullptr with the right status otherwise. That mirrors the payload-side helper, so callers read the same way: get the thing, and if it is null, return the status. A helper that returned only a status would force each caller to call fieldOf a second time. Returning a pair would not match the style used elsewhere.

getType becomes a plain use of getThrough. The getter is a captureless lambda turned into a function pointer with unary plus, so it fits TarnixFieldGetter. I'll pass the template argument explicitly as mamaFieldType*. The lambda writes the mapped type and returns INVALID_ARG for UNKNOWN, otherwise OK. The order of checks stays the same: no field, untyped field, null result, then the mapping. This relies on getThrough calling the getter with the field and out arguments once all checks pass. Its tail isn't in these hunks, so I'll confirm it forwards the getter's status unchanged. getAsString can't go through getThrough, because buffer and len are not pointer outs with the same meaning. It uses the helper directly and keeps its own buffer and len checks.

Tests should pin down the statuses for getType. A null handle and a null result must each give NULL_ARG. An untyped field must give INVALID_ARG. A typed field must give its mapped type with OK. getAsString should still give NULL_ARG for a null handle or a null buffer, and INVALID_ARG for an untyped field. A couple of existing typed getters should also be rechecked, since getThrough itself changes.